Replacing variable references in message text is slow on long scripts. Each time a wait message or other text is processed, every task in the program is walked to collect the variables, and every `$` or `/$` reference is then compared against each declared variable in turn. For scripts with many tasks and variables this work repeats on every call and grows with script size. Replacement should cost about the same however many tasks and variables a script has. The results must not change: the longest matching name wins, and among duplicates the first declared one is used.

Today `ReplaceVariablesInText` builds a vector of pointers to every Variable task by scanning `t.pProgram->mTasks` on every call. For each reference mark, `FindVariable` then loops over that vector. It skips empty names and names that would run past the end of the text. It keeps a candidate only if it is strictly longer than the current one, and it compares the lowered text slice against the stored name. That gives "longest name, first in list order among equals". The cost is a full task scan per call plus a pass over all variables per reference, and the same scan is repeated every time.

The program is already indexed once in `IndexProgram`, so the variable lookup belongs there. The index maps each non-empty variable name to its task, using `emplace` so the first declaration of a name wins. It also keeps the distinct name lengths, longest first. `FindVariable` then takes the program pointer. For each length that fits in the remaining text, it lowers that slice and looks it up. The first hit is by construction the longest match. Two different names of equal length cannot both match the same slice, so the tie rule comes down to duplicates, and `emplace` keeps the earliest of those. A null program returns no match, as the empty vector did before.

I could have sorted the vector once and kept the linear compare, but that still costs one compare per variable at every reference. Going length by length needs only one lookup per distinct length. Matching still relies on the stored names already being lower case, just as the old comparison did, so that behaviour is unchanged. The task layout is also changing so that each task's variable and wait data live in a part that is created on demand. This file therefore reads `*pVariable->variable` and `task.wait->sMessage`. `pVariable` is a pointer to const, so the read does not create an empty part on a task that has none. `TaskReplaceVariable` only reads the wait message, which the parser should already have made for FunctionWait tasks.

The index is only correct if `IndexProgram` runs whenever a program is parsed or replaced, as with `TaskScript`. That still needs a check on every path that installs a program. Tests should cover these cases:
- The longer of two overlapping names is chosen, as with `$ab` versus `$abc`.
- Of two variables with the same name, the first declared one is used.
- Upper-case text in the reference still matches.
- A name that would run past the end of the text is not matched.
- An unknown `$name` keeps its mark and passes through unchanged.
- No replacement happens when no program is set.